When a datagram handler takes every datagram but works more slowly than they arrive, datagrams are lost. Right now the intake steps in only when the owner has stopped taking for a while. A steadily slow owner keeps taking, so the intake never acts, and the kernel's receive queue fills at the owner's pace and drops. Every datagram should arrive, once each and in order, even when the handler is slower than the senders.

Today take() stamps lastTaken_ in milliseconds every time it hands out a datagram. run() waits GracePeriod after the socket turns readable and moves the waiting datagrams only if GracePeriod has passed since that stamp. An owner that takes one datagram every few hundred microseconds refreshes the stamp all the time, so the thread never moves anything while the backlog grows. Taking a datagram is the wrong signal for "keeping up". The right one is finding the socket empty. So I'll stamp lastEmptied_ only where take() reads nothing from the socket, and start it at construction so the first comparison means something. I'll switch to microseconds through monotonicUs(), since millisecond rounding is coarse next to per-datagram costs this small. A quick owner still empties the socket again and again and is left alone.

Now the thread may move datagrams while the owner is actively taking from the queue. A moveWaiting() that holds lock_ across a whole flood would stall the owner, so it should let go of the lock every MoveBatch datagrams. The QueueLimit bound and the eventfd signal stay as they are. A test should pace sends faster than a deliberately slow handler and check that every one arrives exactly once, in order.